When the player sells, drinks or otherwise loses the last item of the kind they are wielding, the hand keeps holding it. The attack button still shows that weapon, so the player goes on "attacking" with an item they no longer own. Losing the last wielded item in any way should leave the player on bare fists, with the fist icon showing.

Right now the shop code has its own free `removeInventoryAt(state, index)`. Selling, drinking and dropping bottles go through it. `removeInventory(name)` on the state repeats the same erase-from-four-lists logic: the persistence key is removed only when no other held item shares the id, and then the row is rebuilt. Neither path looks at `weapon`. So when the wielded kind leaves the inventory, `weapon`, the held object and `weaponIcon` all stay as they were. I want a single removal path on the state so the wielded check can't be forgotten in one copy. That means making `removeInventoryAt(size_t)` a member and having `removeInventory` delegate to it. The shop drops its helper and calls the member, which also lets it drop the `iterator` and `Persistence` includes.

The check belongs inside that removal. If the removed item's name equals a non-empty `weapon`, and no held item of that name remains, I call a new `returnToFists`. Two buckets of the same name must not disarm. `returnToFists` unwields whatever `me` still holds and restores its pre-wield pose through `setWeaponWield(held, false, weapon)`. A dropped item has already left the hand, so nothing is held and that step is skipped. It then clears `weapon` and sets the fist icon. An index past the end must change nothing. Tests should cover these cases: selling the only wielded item returns to fists, selling one of two keeps the weapon, the persistence key survives while an item with that id remains, and an out-of-range index changes nothing.